Texts that shrink to fit their box stop at different least sizes in different places. The player greeting stops at 12, and the chooser's nameplates stop at 10. There should be one least readable size for every shrunk text, so they all look consistent and the limit is defined in one place.

Right now this header hard-codes kLeastGreetingSize as 12. ShowGreeting uses it as the floor when it sets the greeting smaller to fit the player label's box. The chooser class has its own kSmallestNameSize of 10 for the nameplates. Dialog items that keep to their width, and probably the choice texts too, shrink toward the font's least size. So there are several floors that can drift apart, and nothing ties the greeting to the rest.

I'll point kLeastGreetingSize at Font::kLeastSize and include the Font header. I keep the constant's name rather than replacing its uses, because callers and tests may refer to it. It then only records that the greeting follows the shared rule, and I update the ShowGreeting comment to say so. The greeting's floor will differ from 12 if Font::kLeastSize differs. That means a greeting that reached the floor may now be drawn at a different size, and any test that assumes 12 needs a look. A test should check that the greeting never goes below Font::kLeastSize and that a greeting still too wide at that size is centred on the box.